The capture target dialog refits its status line and footer toolbar on every resize, and each refresh refits them to whatever the dialog's width happens to be at that moment. The fit should follow the width the dialog was deliberately sized to. It should stay stable through resizes and through target refreshes, and not chase intermediate or not-yet-settled widths. The dialog is meant to keep working on small screens.

Right now `resizeEvent` calls `fitContentsTo` with the new size's width before `updateGridMetrics`. `refreshTargets` also calls `fitContentsTo(width())` after it measures the status text into `m_statusWidth`. `fitContentsTo` keeps the status line and toolbar inside the dialog, so that on a small screen the status wraps and the toolbar shows only icons. It probably changes those widgets' size constraints. Doing that inside a resize can feed back into the layout, so the dialog refits to transient sizes. A refresh then refits to a `width()` that may not be the width the contents were meant for, for example before the dialog is shown.

I'll stop refitting in `resizeEvent` and keep only the grid metrics update there. `fitContentsTo` will record the width it was given in a new member, `m_fittedWidth`, declared in the header next to `m_statusWidth`. `refreshTargets` will reuse that width when it is positive and fall back to `width()` only before any fit has happened. The other callers of `fitContentsTo` still need a look to confirm they pass the intended width. The `QResizeEvent` include is no longer needed. A test should pin three things: a refresh after a fit reuses the fitted width, a plain resize does not refit, and the first refresh with no prior fit uses `width()`.